The engine components (link supervisor, serial event router, data pump) share one state object, but it is named and used as if it were only a port list. Callers read and write its raw integer flags directly: the batch-job flag is compared with 1 and the restore-pending flag is cleared by hand. Every data-log call also repeats its own `LogData == 1` check. This makes the engine's rules easy to get wrong at any call site. The shared state should be named and used as the engine's context, with intent-level batch and restore operations. Data tracing should be gated in one place, and behaviour should stay exactly the same.

Today `CLinkSupervisor` holds a `CEnginePorts&` named `m_ports`. It uses that object for far more than ports. It walks rows through `Rows()` and `AtRow()`, looks up ports with `Find()`, and pushes display updates with `UpdateRow()`. It reaches the user notifier to hide the message dialog. In `OnLinkFailed` it reads the public `BatchJob` field directly and returns early when it equals 1. The engine does the same kind of thing elsewhere. `CPortEngine` sets `BatchJob = 0` in two job handlers, and it tests and clears `RestorePending` by hand when deletion ends. So the object is really the engine's shared context, but its name and its bare fields hide that. Any component can put a flag into a state nobody meant to allow.

The logging has the same scattering. `OnLinkConnected` and `OnLinkFailed` each check `port.LogData == 1` before calling `PortLog().WriteDataText(...)`. The router has the same guard around every open/close and baud-rate message, sometimes cached in a local `logs` bool. Each new trace line is another place where someone can forget the gate, or test it a slightly different way.

I'll rename the shared type to an engine context and give the flags operations that say what the caller means. The supervisor asks whether a batch is running. The engine ends a batch. The deletion handler takes the restore hand-over in one step: it returns whether a restore was pending and clears it, which is exactly the old if/else. Data tracing goes through a per-port tracer whose `Text` call checks the log setting itself, so call sites just say what to trace. I could keep the old name and only add methods. But the name is part of what misleads, and since every constructor and member already has to be touched to remove field access, renaming at the same time costs nothing more. I also considered a private helper inside the supervisor for the log gate. That would still leave the router and pump each with their own copy, so it is not enough.

The edge cases are about keeping behaviour exact. `BatchRunning()` has to mean precisely `BatchJob == 1`. If the flag can ever hold a value other than 0 or 1, I need to check that the new predicate treats it the way the old comparison did. The tracer has to accept printf-style arguments so that "Connecting TCP has failed[%d]." still gets `code`. It probably has to write only when `LogData` is 1, not when it is merely non-zero. Ordering matters too. In `OnLinkFailed` the row update, the trace text and the batch check must stay in the same sequence, so the early return during a batch still happens after the failure is logged and shown.

Beyond this file, the header needs its member and include changed to `m_context` and the context header. `CPortEngine` must construct `m_context` and pass it to the router, the supervisor and the pump. `CSerialEventRouter` and `CDataPump` need the same rename, and the router's log guards need folding into the tracer. Anything else that still includes the old header or touches `BatchJob` or `RestorePending` directly will need a look.

Tests should pin down several things. When a link fails during a batch, the port is marked failed and traced, but the dialog is not hidden. Outside a batch, the close-notice and stopped-port branches still hide the dialog. Trace text appears only when data logging is on, and it includes the formatted error code. At the end of a deletion, a pending restore is consumed exactly once, leaving the dialog and batch untouched. Without a pending restore, the dialog is hidden and the batch ends.